Checking a large SAF-T file makes memory grow with the number of documents, because schema validation keeps every key of the uniqueness and reference constraints over source documents and journal entries until the end of the file. The check should run in bounded memory, but a sales invoice that appears twice must still be reported as a repeated number and a wrong entry count.

The schema compiled from the program's copy carries unique, key and keyref constraints whose selectors start at ns:SourceDocuments or ns:GeneralLedgerEntries. libxml2 holds every selected key until the end of the file, which is what makes memory grow. I plan to parse the schema into a document and unlink those constraint nodes before compiling it. The constraints over the master files stay, and saftcheck's own checks cover sales invoices in bounded memory. I keep the constraints out of the schema rather than validating in chunks, because the reader already streams the file, and only these constraints are unbounded. The parsed schema document has to be kept together with the compiled schema, so LoadSchema returns both.

A test must pin that a duplicated invoice is still caught once the schema no longer catches it. In EveryDamageIsFound I duplicate the second invoice's text. I expect "FR 2024A/2: the number appears more than once in the series" and "SalesInvoices NumberOfEntries 5 is not the number of documents, 6". The shared check that the report counts 5 or 4 documents no longer fits, since this case counts 6. I replace it with a QRegularExpression matching ": [456] documents, ", which also needs the QRegularExpression include.